The hidden settings window is supposed to open when the picture is clicked with Ctrl+Alt+Shift held. Today it only works on parts of the picture: the group holding the about texts sits on top of it, so a chord click on those texts, or anywhere else the group covers, reaches that widget and nothing opens. The click should work across the whole picture, as the user sees it.

The chord check probably lives with Canvas1 alone. The about texts' group is built after the picture and overlaps it, so childAt on the window returns the group or one of its labels, StaticText1[3] among them, for much of the picture's area. The window system delivers the press there, and Canvas1 never sees it. Existing tests probably click Canvas1 directly, which skips this layering and so never showed the gap. I could restack the widgets, but the texts must stay readable over the picture. It seems better either to let the covering group and labels pass mouse presses through, or to recognise the chord on whatever child lies over the picture's rectangle. I still need to look at which of these fits how the picture's click handler is wired.

The test should behave as the real system does. For each point it asks the window which child is under the pointer, then clicks that child with Control, Alt and Shift at the mapped position. The points are the top-left corner inset, the centre of an about text, the picture's centre, and the lower-right corner inset. Each point is first asserted to lie inside the picture. After every click the hidden window must open, and Cancel must close it, so the next point starts clean. On failure, the message names the widget that got the click.